The fast timing-point reader gets fields 3 to 8 (meter, sample set, sample index, volume, uninherited, effects) back as a small by-value struct, and the caller then checks the sample set and copies every field into the TimingPoint itself. So the range check and the store are kept apart from the code that reads the fields, and the struct is built only to be taken apart at once. I want the tail reader to fill the point and report success itself. Accepted and rejected lines and the values stored must stay exactly as they are now.

At present read_tail_fields, and its out-of-line fallback read_other_tail_fields, return a TailFields. That struct holds an __m128i with meter, sample set, sample index and volume as four 32-bit lanes, plus uninherited and effects. read_fast_timing_point takes it and rejects the line when lane 1 read as unsigned is 4 or more. Otherwise it stores the vector over point.meter behind the static_assert that volume sits 12 bytes after meter, then copies uninherited and effects. The struct's only job is to carry values to one caller that unpacks them right away. The validation lives far from where the fields are parsed. Across the noinline boundary of read_other_tail_fields the vector has to be returned, and that likely costs a spill.

I'll pass the TimingPoint by reference into both tail readers and have them return bool. The sample-set check and the 128-bit store move into one small helper, store_middle_fields, which both paths call last. The static_assert moves with it, so the layout assumption stays attached to the one store that relies on it. read_fast_timing_point then ends by returning read_tail_fields directly, and the TailFields struct goes away.

I could keep the struct and only tidy the caller, but then the out-of-line path still returns an aggregate through memory. Writing into point directly also matches how the earlier fields are presumably already stored. The cost is that point is now written even when the line is rejected: the store and the uninherited and effects fields are set before the bool comes back. I need to check that callers don't rely on point staying untouched after a false return. If the general reader is used as a fallback after a false return, it probably overwrites these fields anyway.

In the slow path the six-field case must still give uninherited true and effects 0. I'll set those defaults first and overwrite them only when after_volume is not 1. The eight-field branch keeps its parsing exactly: the end of uninherited comes from ctz of after_volume shifted right by one, the line end from 63 minus clz of ends, and uninherited is true only when its first byte is '1'. In the gather path, uninherited stays !eight || low lane == 1 and effects stays the high 32 bits of last_two. The middle vector is the low 128 bits of fields, as before. The rejection bound is unchanged: unsigned lane 1 at 4 or above fails, so a negative sample set fails too.

Nothing else in this file should need edits beyond the one call site. The comment that described TailFields moves onto read_tail_fields, and it should say that false means the same as for store_middle_fields. The noinline and always_inline attributes stay as they are.

Tests should cover six-field and eight-field lines through both the gather forms and the other forms. Those include a two-digit meter, multi-digit index and volume values past the gather limits, and multi-digit effects. Each should yield the same TimingPoint as the general reader. Sample set 3 must be accepted and 4 rejected, and the uninherited field should be checked with '0', '1' and other digits.